The misbehaving-devices test in the Kavix fleet suite is flaky in its "--trail \x1B" case. When a stray byte follows every answer, which command of the second pass runs into it depends on when the byte arrives. So the recorded results vary from run to run, while the test expects "[0,0,0,0]" exactly. The case should still check the outcome and the pass count, but stop failing on timing.

Today every entry in `runs` carries an expected `results` string. For each line of the record file, the loop checks the "outcome", "passes" and "results" members. For the stray-escape case, the fleet turns the device away after two passes, and that part is deterministic. The results array is not: the trailing byte lands in whichever second-pass command reads next, and that depends on arrival timing. A fixed "[0,0,0,0]" therefore fails now and then. Loosening the expectation to a pattern would mean guessing at every interleaving and would still be brittle. Dropping the case would lose the check that no command takes an answer meant for another. That check is really carried by the outcome and the pass count.

So I let `results` be nullptr for that entry and guard its comparison with a null check. The outcome and passes checks stay unconditional. `SCOPED_TRACE` concatenates `run.results` onto a std::string, which must not be given a null pointer, so it needs an empty-string fallback. The comment on the entry should say why its results go unchecked. The member type probably needs to allow nullptr; a const char* does, and it is worth confirming.